The event-binding helpers in the view-control code, renderer, text view and view all define private templates with identical generic names such as plainStub, attrStub and eventStub. When these sources are compiled into one translation unit, as a combined or unity build probably does, the same-named templates in the unnamed namespace collide and the build fails. Each file's helpers should have names that cannot clash with another file's, so the sources build together. The bindings must stay the same: every event and attribute must still reach the same member function with unchanged error passing.

In CViewBaseCtlEvents::initObjectClass, plain events like "blur", "mouse-cancel", "mouse-enter" and "mouse-top-exit" are bound through a template named plainStub. It casts the CObject to CViewBaseCtlEvents (aliased as CCtl), calls the member, and wraps any error with ZAN_ERROR_PASS. The renderer, the text view and the view each declare their own plainStub with the same shape, differing only in the class of the member pointer, all in unnamed namespaces inside namespace zan. Separately compiled, that is fine. Once several of these files share a translation unit, the unnamed namespaces merge and the identical template heads become redefinitions.

I could merge them into one shared template parameterised on the class, but that moves code into a header and touches every call site's template arguments. Another option is to give each file a named inner namespace, but that is more churn. The lightest fix is to prefix each helper with its owner: ctlPlainStub here, with renderer, textView and view prefixes elsewhere. The bodies stay the same, so behaviour cannot change. paramStub and clickThroughStub in this file keep their names. I should still check that no other file that can share a unit defines them. The view file also has a helper, printAndDrop, that could collide the same way. Where it ends up after this cleanup needs a look, so that its callers still resolve.

Every reference in this file has to be renamed together. Any stale plainStub would either fail to compile or, worse in a merged unit, pick up another file's template with a mismatched class and fail on the member-pointer type. I also need to search for any other plainStub users in this file. The useful test is building the affected sources in one combined unit. Beyond that, a check that firing "blur" or "mouse-enter" on a control still reaches onBlur or onMouseEnter and passes through an error they return.